The server now refuses to start on a non-loopback address unless logins are configured, and `--add-user` reads a password on standard input and then exits. The test harness can only drive a server that starts serving. Tests need to run these non-serving cases to the end and check the exit status and what was printed.

ServerProcess launches rdaserver and waits for it to come up; it keeps a ready line and ports. A refused start or an `--add-user` run never reaches that point. It prints a message, or takes a password, and exits. So I need a second, simpler way to run the binary. It should feed some standard input, wait for exit, and return the exit code plus everything written to stdout and stderr together, because the refusal text is what a test will match on.

I'll reuse ServerProcess::BinaryPath and go through popen. I build a shell line that pipes printf output into the binary and adds 2>&1, then read until EOF and pclose. That avoids writing fork/pipe plumbing twice. The cost is that the input sits inside single quotes and passes through printf. That is why it can hold \n for the password line but no single quote, and I'll document that limit. If popen fails, or the process did not exit normally, the code stays -1. WIFEXITED probably already comes in with the process headers, but that needs a check, and I add <cstdio>.

Tests should pin down three things:
- A non-loopback bind with no users exits nonzero, with the protected-mode message.
- `--add-user` without `--db` is rejected.
- `--add-user` with a password on stdin succeeds and lets a later start serve.